When Spacelens is installed under a prefix, the Help menu says the manual is missing. The manual is installed in the prefix's shared doc folder, but the program only looks right beside its own binary. It should find the manual in a build folder and in an installed layout alike. `--help` should also say where the manual is.

Today TManual::Path returns applicationDirPath plus "spacelens-manual.html", and Open warns when that file does not exist. That fits a build folder. An installed program, though, sits in bin, and its manual sits under share/doc/spacelens beside it. I want an ordered list of candidate places for a given program folder, a lookup that returns the first one that is a regular file or an empty string, and Path built on that lookup. The lookup should take the folder as an argument so a test can aim it at a temporary tree.

When both places exist, the one beside the program wins, so a build folder never picks up a stale installed copy. The --help path runs before the QApplication exists, so I fall back to resolving /proc/self/exe. The "missing" warning should list every place that was tried. The "no viewer" warning should use the path that was actually found.

The test builds a prefix with bin and share/doc/spacelens. It checks three things: nothing is found at first, then the shared copy is found, then the copy in bin takes precedence once it exists.